The checks that run before a save live in the window-side command code. They cover characters the file cannot hold, a changed header, a running game, the read-only mark, and the file having changed on disk. The command-line script commands are moving out of the UI layer and need the same checks and the same wording. They should not have to reach back into window code to get them. The rules should sit where both the window's Save and the command line can use them. Every question and notice must keep exactly its present wording.

Right now this file does two jobs. It builds the window's questions: UnclaimedSaveQuestion, UnstorableCharactersQuestion, SaveQuestion and the rest. It also holds the rules that decide whether a save may go ahead. CheckBeforeSave runs through a fixed order. It looks for unstorable characters first, then a header that differs from FileAsRead::header, then a running client. After that it checks the read-only mark, which turns into MarkedReadOnly::kSaveAndMarkAgain if accepted. Last, it rereads the bytes on disk and, if they differ and the user accepts, puts them in expectedBytes. FileAsReadOf, UnstorableCharactersText and the small helpers CodePointName, Number, SameHeader and Quoted sit next to these rules. The header declares kHeaderLineCount and kMaxNamedCharacters beside the question texts.

The script commands are moving from ui to cli and have to apply the same rules before they write. If the rules stay here, the command line would depend on the window's command layer just to reach code that never touches a window. The config side already has FindUnstorableCharacters and ReadConfigFileBytes, two of the things CheckBeforeSave calls. So the natural home is that config file, which becomes the one place the checks are written.

Another way would be to leave the rules here and have cli include this header. That keeps the dependency pointing the wrong way, and the command line would pull in EditorView and everything around it. Copying the checks into the script commands would be worse: the order of the risks and the meaning of expectedBytes would drift apart. So I move the code as it is, with no changes to its logic. That covers CheckBeforeSave, FileAsReadOf, UnstorableCharactersText and their helpers, with kHeaderLineCount and kMaxNamedCharacters going into the config header. The command-layer header then includes that config header, so UnstorableCharactersQuestion and SaveQuestion still see what they use.

The catch is UnclaimedSaveQuestion, which used Quoted. With the helpers gone from this file I write the quotes around ReadableText(save.path) directly. These texts are quoted exactly on purpose, so the result has to match the old string character for character. That means a plain double quote on each side and nothing else. This file's anonymous namespace then has nothing left in it; an empty namespace does no harm, but I can drop it. UnstorableCharactersQuestion still builds on UnstorableCharactersText, which now only needs to be declared elsewhere. Its comment should say that it starts with that text.

Other things need a look. I need to check the build lists for the moved files and the new cli location. Every include of the old ui/script_commands.h has to change. I also need to find anything that used kHeaderLineCount or kMaxNamedCharacters through the command header; it should still compile through the new include, but that is worth confirming. The setting-line parsing that leaves the script commands probably goes to a shared settings file, judging by the includes it now pulls in. That move needs the same care.

Tests should pin down the texts: UnstorableCharactersText for up to and past kMaxNamedCharacters, the "And N more." line, the line-break case, and UnclaimedSaveQuestion with its quoted path. They should also pin down CheckBeforeSave: the order the risks are asked in, that declining any one returns nothing, the read-only mark that leads to a re-mark, and expectedBytes replaced by the bytes on disk only when the file on disk differs and can be read. Finally, a script save should be checked to ask or refuse on the same risks as the window.